A replay saved as a file, or a shared replay link pasted into a file, cannot be fed to the game as its input script today. Only plain scripts are read that way. Such a file should play back exactly as it was recorded, with the same seed, starting high score and events. A file made under another rules version should be rejected with a clear message.

Right now parseReplay looks at the first content line. If it is the game's replay header it reads the replay lines, and anything else goes through parsePlainScript. A saved link, whether that is the bare "#replay=DATA" the link command prints or the whole address with a query tail after it, falls into the plain-script path and fails. readInputScript only calls parseScript. I will make parseReplay check for a marker on the first non-blank line right after the size check, before the header check. It takes the data up to the first space, tab or "&" and hands it to replayFromLinkData. A matching isReplayText helps readInputScript choose between a replay and a plain script. Once a replay is read, the run should start from the replay's own high score rather than the one on disk, so startUp needs an inputIsReplay flag. I will also move the marker into a shared constant, so the printer and the parser cannot drift apart.

The test should cover the bare link, a full address with leading spaces, an "&frames=all" tail, a CRLF line end and trailing junk on later lines. All of these must read back the same text as the original. Bad base64 must fail. A hand-written replay with a comment line above the header must count as a replay, and a plain script must not.